Replacing the stored read map only moves its merge and decoding onto a worker when the stored map is already large. When the stored map is small but the merge brings in a lot of text, that heavy work still runs on the calling thread and stalls it. The replace should also go to a worker in that case.

Today _replaceReadMap decides where to merge by looking only at the stored text. It stays on the calling thread when there is no local map, when the local text is at or under kDecodeHereChars, or on the last remerge round. Otherwise it hands the merge to a worker. A caller merging a large incoming map into a small or empty local one therefore does the whole merge and decode inline. The function cannot know the incoming size itself, because `merge` is an opaque function. So I add a defaulted `incomingChars` parameter and base the decision on the larger of the local size and that hint. A default of 0 keeps existing callers working as before. Callers that import large data still need to pass their size, and I need to check which ones do.

A test should pin down that a small local map with a large incoming size goes through the worker path. It should also show that the default behaves as it does now.

Separately, replacing the cached decoded map frees the old one on the current thread. In the .cpp I route every assignment to the decoded map through one helper. That helper hands the old map to discardAside on the global thread pool when it holds more than kFreeHereEntries entries, so freeing a large map no longer blocks the caller.